Text columns and computed texts in the file are declared under a custom "ZH" collation. As a result, ordinary SQLite tools that do not know that collation cannot read the file. The columns should use the engine's built-in case-blind rule for equality, so that any SQLite tool opens the file. Ordering of text must still follow the "ZH" order: ORDER BY, the order of groups, Min/Max, <, >, and Between.

Today the translator tags every string literal that stays text and every concatenation with COLLATE ZH. Column declarations also carry ZH, so all text comparison, equality included, depends on a collation that only this layer registers. Once columns move to NOCASE, computed texts have to follow. Otherwise a literal compared with a column would carry a different collation than the column. So literals and the & and + concatenations get wrapped as case-blind, matching the columns. Equality and <> then use NOCASE from the operands. For <, >, <= and >=, and for Between, I wrap the left operand with COLLATE ZH. In SQLite, an explicit collation on the left operand wins, so ZH order is kept without being stored in the schema.

Sorting is trickier. ORDER BY, grouping order and Min/Max cannot simply reuse the column collation. I plan to sort by an "mszh" sort key that the engine compares as bytes. To support this, emitSelect gets a rowsShown flag, since sorting only matters when rows go to a caller or a FROM, not into IN or EXISTS. The aggregate and ORDER BY paths still need checking. Tests should pin down three things: equality that ignores case, ZH ordering for < and Between, and ORDER BY following ZH over mixed-case text.